Writing a long option with one dash, such as `-vib 3` or `-led=2`, is not rejected today. getopt reads it as a short option followed by text, as in -v with "ib", so the program quietly does something other than what was asked. It should refuse such an argument and point to the two-dash spelling. An empty path given to -d or -o should also be refused, since it would write into the current folder or nowhere. An ambiguous abbreviation such as `--in` should name the options it could mean, not just say it is ambiguous.

When getopt_long fails, `refuse` works out which error to report. For an unknown long argument it calls `longNamesStartingLike`, which counts every option name that begins with the spelled prefix, cut at any '='. If more than one matches, it reports msgAmbiguousOption with the whole argument, including any "=value", and gives no hint about what the user could have meant. The count also ignores the case where one name matches exactly and is also the prefix of another name. To fix both, I'll replace the count with a function that returns the matching options themselves. If one option matches the spelled name exactly, it is returned alone. `refuse` can then build a message such as "--in: ambiguous (--in-place, --info)", with the spelled part cut at '='. msgAmbiguousOption now takes two strings, so its English and Japanese texts need updating, with the conversions in the same order in both.

The single-dash problem never reaches `refuse`. getopt accepts "-vib" without complaint as a cluster of short options, and a later value check may pass as well. I could switch to getopt_long_only, but that would change how real short clusters like "-qo" are read. I'd rather refuse the argument and show the right spelling. So before getopt runs, `parseCliArguments` scans argv. If an argument is one dash followed by text that is exactly a long option's name (cut at '='), it prints msgSingleDashOption. The spelled argument is passed twice so the message can quote it and suggest its two-dash form.

The scan has to skip over arguments the way getopt does, or an option value that happens to look like "-led" would be refused. The scan stops at "--". It skips non-options and a lone "-". A "--name" whose name resolves to exactly one option with required_argument, and that has no '=', consumes the next argument. A short cluster consumes the next argument only when its first required-argument letter is the last character. "-ofile" keeps its value attached, and an unknown letter stops the cluster without consuming anything. Optional-argument options never consume the next argument, as with getopt. An ambiguous "--in" followed by a value consumes nothing, which is fine because getopt will reject it anyway. The exact-name check runs before the cluster check, so any argument spelling a long name after one dash is refused, even if it could also be read as valid short letters. That is the point of the change. I need a helper that finds a short option by its letter for this.

For empty paths, `setOutput` now rejects an empty, non-null output with msgEmptyPath, naming "-d" for OUTPUT_FOLDER and "-o" otherwise. A null output, which in-place mode probably passes, is not affected. This check runs before the one-output-mode check, so `-d ""` is reported as an empty path rather than as a clash between modes.

Besides the texts, the `<vector>` include is needed. The usage line and the data-safety tests also change in other files, but they don't depend on this logic beyond the messages. The new message entries still need to be checked in both languages.

Tests should cover several cases. `-vib 3` and `-led=2` should be refused with the hint, and `-in-place` as well. `-o -vib` should take "-vib" as the output name, and so should `--vib 1 -led`'s equivalent where the dashed word is a value. A file named "-vib" after "--" should not be refused. `--in` should report both candidate names, and `--in=x` should show only "--in". `-d ""` and `-o ""` should each be refused with the right flag, and in every case no files should be touched.